The C++ sources are not laid out consistently. Some long calls still put their continuation arguments under the opening parenthesis. Some lines run past the column limit the rest of the code keeps to. Other wrapped lines already break after the opening parenthesis and indent by a fixed step. Bring the server integration tests, and the other sources touched alongside them, into one wrapping style so that automatic formatting produces no churn and reviews show only real changes. Behaviour must not change.

In this test file the mix is easy to see. The `database.replace` call in the relay test indents its second argument by a fixed step instead of aligning it under the first. The loop in the connection-limit test pushes `connectionFrom(QStringLiteral("127.0.3.%1")...)` onto one line that is too long. The `QVERIFY2(out.contains(...), qPrintable(out))` checks in the late-fix test align `qPrintable(out)` under the opening parenthesis. Nearby calls such as `QVERIFY2(server->start(), qPrintable(server->output()))` already fit on one line, so the target style is a break after the open parenthesis with a fixed continuation indent, not alignment.

I am reformatting rather than renaming or splitting expressions into locals. The point is that the formatter's output becomes the stable form. Rewriting test logic to dodge line length would mix behaviour edits into a whitespace-only change. The same rules apply to the other sources changing with this one: the position-source factory, the formatting and scheduler unit tests, and the UI test driving xdotool. A partial pass would leave exactly the inconsistency I am trying to remove.

The edge cases are purely textual. No string literal may be split or altered, because the expected output lines are compared exactly. For example, "14:05:09  Kim  51.000002, -0.127500  3 KPH?  id 2  late\n" must stay byte-for-byte the same. Macro arguments like `QVERIFY2`'s message must keep their order. No test is needed beyond the existing suite still building and passing unchanged. Rerunning the formatter over these files should also report nothing left to change.